The snapping-tolerance board test keeps its measuring board alive for the whole loop iteration. Boards share the game's emitters and font, so a second board built while the first still exists can disturb that shared state. Each board should be gone before the next one is made.

Right now each iteration of SnappingFollowsThePieceSize builds a board for the picture size, runs Narezator, and reads the cell size from Find(*sized, 1, 1)->radius. The board lives in `sized` until the iteration ends. Only the cell size is needed after that: SnapTolerance, the trace, and the per-offset checks use `cell` and `snap`. Boards are not independent, because they share the game's emitters and font. So if the rest of the body builds another board, which it probably does for each offset, two boards exist at once. Tearing one down could then release or reset something the other is still using.

The simplest fix is to declare `cell` outside a small block and build, cut and measure the board inside it. The board is then destroyed before anything else runs. I am not changing how boards own the emitters and font here; that is a bigger question. I'll add a comment saying why the block exists. The test still needs to pin the same thing: for each size, whether the snap holds at `snap` and at `snap + 1`.